The grid's fixed rows and columns (the header rows and label columns the model marks as fixed) do not stay put. When the user scrolls, they scroll away with the data, so on a long or wide sheet the headings vanish and cells can no longer be read against them. Scrolling also jumps a whole row or column at a time. The fixed rows and columns should stay frozen in place like spreadsheet freeze panes, with the body sliding smoothly beneath them. Clicking, editing, keyboard navigation, and the top-row get/set calls must all respect the frozen layout.

Right now KJVGrid is a plain QTableView. Its fixed rows and columns are just the first rows and columns of the model, and the constructor never sets a scroll mode. TopRow takes rowAt(0) and clamps it to at least FixedRows. SetTopRow calls scrollTo with PositionAtTop. So once the view scrolls, the fixed rows leave the viewport with everything else, and nothing draws them back. QTableView has no notion of frozen panes, and that is the whole cause.

The route the Qt docs suggest is a second table view overlaid on the first. I'd rather not do that, because this grid has spans, a custom delegate, editing and selection, and every one of those would need syncing between two views. Instead I'll keep one view and let it scroll by pixels, so the body slides smoothly. After the normal paint, I'll repaint the fixed cells at their frozen positions over whatever slid under them. Painting alone isn't enough, though. indexAt has to map a point inside the frozen band to the fixed row or column. visualRect has to report the frozen rectangle, so editors and selection land in the right place. scrollTo has to treat the frozen band as unusable space, so a cell the keyboard moves to isn't hidden behind it. To support all of that I need helpers for the band's height and width and for a row's or column's frozen position, summed over the visible fixed rows or columns.

The paint order matters. First come the fixed columns of the visible body rows, clipped to start below the frozen row band. Then come the fixed rows across the body columns. The corner goes last, so it sits on top of both. Each cell gets its right and bottom gridline redrawn in the same #D0D0D0 the stylesheet uses, so the overlay blends in. When, on each axis, the offset is zero or there are no fixed lines, everything already sits in place and the overlay can be skipped.

There are several edge cases. Hidden rows and columns inside the fixed area must add no height or width. Spans need care: a cell whose BaseRow is set is covered by another cell, so indexAt redirects to the base cell and painting skips it. A span's rectangle runs to the end of its last row and column, clamped to the model's bounds. If a model has no fixed rows or columns at all, indexAt, visualRect and scrollTo should fall straight back to QTableView's behavior. SetTopRow should step past hidden rows and set the scrollbar so the row lands just below the band. TopRow should then ask rowAt at FixedHeight instead of at 0. For horizontal scrolling, a column wider than the space right of the frozen columns should show its left edge, which is why the target takes the smaller of the two candidates.

Other pieces need updating too. The header has to declare the new overrides and helpers. PaintFrozenCell uses fDelegate and initViewItemOption, so I should check that the Qt version in use has that call. OnScrolled and anything else that assumed row 0 sits at y 0 probably needs a look, because the first body row now appears under the band.

A test should check the following. After scrolling down and right, indexAt(0,0) still returns the corner cell, and visualRect of a fixed cell keeps its unscrolled origin. SetTopRow(n) followed by TopRow() returns n, including when rows just before n are hidden. scrollTo on a body row currently hidden under the band brings it to just below the band. A span that starts in a covered cell resolves to its base cell. With zero fixed rows and columns, behavior should match stock QTableView.